The game window's layout is laid out for a fixed client area of 1440 × 860 pixels. When the window is resized or maximised, the styled buttons, the player selector, the labels and the notes stay at that size and do not fill the window. The whole layout should scale to the window while keeping its proportions, centred on the window's ground. Text, rounded shapes and shadows should grow and shrink with it, so the game looks the same on any window size.

Today each styled control paints in its own widget pixels. StyledButton and StyledComboBox round the box taken from rect(), and ShadowLabel draws its ground and shadowed text from rect() with fixed insets of 16, a fixed radius and a shadow offset of 5. If the form simply stretched their geometry, the corner radii, insets and shadows would stay the same while the boxes grew, so the look would drift. I prefer to keep the painting code in the game's units. A small shared base, mixed into each styled control, holds the current window-pixels-per-unit scale. A helper scales the QPainter and returns the control's box divided by that scale. The existing constants then stay correct at any size. The form can find every such control among its direct children with dynamic_cast and set the scale in one pass, with no list kept per class, and update() each one.

Some controls draw nothing themselves and must resize their font instead. NoteLabel rebuilds its bold font at 14 × scale pixels, rounded. StyledComboBox's popup list is not painted through the scaled painter, so its view font follows at 18 × scale. Very small scales could round a font to zero pixels, which a test should check. Tests should also pin down that the button and label boxes map back to the unscaled rectangle when the scale is 1, and that the half-pixel inset stays in units.